The stocktake correction test only covers a shortfall: goods B holds 9 in 一号仓, 8 are counted, and the test checks that a loss document for 1 is written and that stock drops to 8. The opposite case is untested: when more goods are counted than the books hold, the correction should write a matching overflow (报溢) document and raise the stock. The test should count one item short and one item over in the same stocktake, so both directions of the correction are checked together.

Today stocktakeCorrection chooses 一号仓, types 商品B into Edit1, confirms with Return, checks that chosenGoods is B, types 8 into Edit2 and presses F2. It then accepts the GainLossView modal through SpeedButton3. Afterwards it checks three things: the 库存修正完成！ message box, a bssp/bsd row with remark 盘点库存报损 reading B|1, and stock("B", m_w1) equal to 8|3. No counted line ever exceeds the book quantity, so the overflow path of the correction is never exercised.

I'll add goods C, which holds 2, and count 3. Rather than copy the five entry steps, I'll loop over (goods, counted) pairs, build the search text as 商品 plus the code, and compare chosenGoods against QLatin1String. That keeps B's entry exactly as it is now. Both lines go into one stocktake, so a single GainLossView confirmation has to produce a loss document and an overflow document together. That is the more useful check: a correction that handles only one sign per run would fail it. I assume the fixture seeds C with 2 in m_w1. That still needs a look, because the expected values depend on it.

The new assertions pin the overflow side. One query joins bysp to byd on byid, filters on remark 盘点库存报溢, and expects C|1, which is 3 counted minus 2 held. The stock check expects stock("C", m_w1) to be 3|2. I'm inferring the second field from the fixture values rather than from the correction logic, so I should confirm what it means. The existing loss assertion for B stays unchanged, so the shortfall path is still covered.